The JSON depth limit in ParseJson behaves inconsistently. Whether a document at the limit is accepted depends on what its deepest array or object holds. An empty innermost container passes, but the same nesting around a number, string or key is rejected. The limit should count nested arrays and objects only: exactly the allowed number of levels parses, and one more level is refused.

The callback passed to nlohmann's parser currently throws whenever the reported depth reaches kMaxJsonDepth, no matter which parse event fired. The reported depth probably differs by event. When an array or object starts, it counts the containers around the new one. For a scalar value or an object key, it is probably the level of the container that holds it. So the maximum nesting with a value inside already trips the check, while the same nesting ending in an empty array does not. Changing >= to > would only move the mismatch by one. Instead I check only on object_start and array_start events and keep the >= comparison, so depth means "containers around the one that starts". Values and keys then never count as an extra level.

The update service's ParseServiceJson has the same flaw and should get the same rule. The test should build, for each kind of innermost content, exactly kMaxJsonDepth levels and expect it to parse. It then wraps one more level and expects std::runtime_error. The cases are an empty array, an array holding a number, an object whose key leads to "{}", and a key holding a string. "{}" is itself one level, so it counts toward the total.